Before the first audio buffer has been played, for example while a start is held, the lead frame that AudioOutput reports should be exactly the configured lead from frame 0. Today it can come out one frame later, because time passes between two reads of the clock. At 48 kHz the lead is a whole number of frames, so this shows up as an off-by-one start frame and makes scheduling at the start nondeterministic.

LeadFrame calls Read, and Read calls Clock::Now itself when no buffer has been published (sequence is 0). In that case it sets mapping.origin to that moment and framePeriod to 1e9 / SampleRate. LeadFrame then calls Clock::Now a second time and passes the result to FrameAt. Any time that passes between the two reads turns into a small positive frame value. Adding the lead and taking std::ceil pushes that fraction up to the next whole frame, so a held start can name lead + 1 instead of lead. The clamp against FramesRendered does not help. The fraction lies within [rendered, rendered + lead] and passes through untouched.

The fix is to read the clock once in LeadFrame and hand that value to Read as the origin, then evaluate FrameAt at the same instant. With no buffer, FrameAt(now) is then exactly 0. One option would be to have Read return a frame instead, or to special-case sequence 0 inside LeadFrame. Passing `now` keeps Read a plain snapshot and keeps the single reading in one place. Read's signature changes, so every other caller of Read, and its declaration in the header, still needs a look and has to pass a time.

Once buffers are published, the mapping comes from published state. Sharing one `now` there does not change how many times the clock is read. A test should hold the output before its first buffer and check that LeadFrame returns exactly ceil(lead), repeatedly and without depending on timing. Ideally it uses an injected or frozen clock so the pre-change off-by-one can be reproduced.